The decoder's view of the station (monitoring, transmit state, submode, multi-decode, auto-sync, sync events, audio offset, filter band, dial) is put together inside the main window. The only place it can be checked is the running UI. This mapping should be something the decode scheduler owns and a unit test can exercise without building the window. The band must still span 0 to 5,000 Hz when the filter is off.

Right now UI_Constructor::decodeStation() fills a DecodeScheduler::Station field by field. It reads from m_station, from the tx sequencer's last stop time, and directly from m_wideGraph. That includes the filter check, which picks filterMinimum/filterMaximum or falls back to 0 and 5000. None of this can be tested, because it needs a live WideGraph and the window around it. Keeping the filter fallback straight is what matters most: lowHz and highHz should be overwritten only while the filter is on. Otherwise they keep the Station defaults. highHz defaults to 5000, and lowHz probably to 0, though I should confirm that in the header.

I'll give DecodeScheduler a static builder. It takes the StationState model, the last stop time, and a plain value holding the waterfall's choices: the auto-sync predicate, the sync-events flag, filter on/off, and the bounds. The scheduler stays independent of the widget, and the UI becomes a one-line call that builds that value from the graph. I'll pass the waterfall value by value so the predicate can be moved in. The window header then drops decodeStation(). The test should set up a StationState and check every field. It should check that the auto-sync predicate is carried through, and that with the filter off the given bounds are ignored in favour of 0–5000, but used when it is on.